The code under test now lives in the jamplay namespace instead of jam. The shared test helper header still builds on jam:: and sits in jam_test, so it no longer matches. It should follow the rename so the test suites compile and read consistently.

This helper header defines the test scaffolding in jam_test. That covers gridOf, which wraps a beat vector into a BeatGrid, and RiffSet, which holds riffCount fake riffs and hands out a Riffs array of pointers. Every reference to the production code goes through jam::, for BeatGrid, riffCount and Riffs. The production side now uses jamplay, so those qualifiers have to become jamplay::. I'm also renaming the test namespace to jamplay_test so it mirrors the production name. Keeping jam_test beside jamplay would leave a confusing mismatch.

Renaming the test namespace means every test file that says "using namespace jam_test" must switch to jamplay_test. Their remaining jam:: qualifiers also need changing, such as riffCount, renderRiff, stepWindow and StepCheck::Kind. Nothing about behaviour changes, only names. I'll grep for any leftover "jam::" or "jam_test" across the tests. A clean build and unchanged test results are the check, so no new test is needed.